The exercise draw takes no account of carries. A teacher cannot ask for sums "zonder overdracht", "met overdracht" or with a double carry, and a level ladder cannot step through those stages. The draw should honour a carry requirement when asked for one. A receipt never takes one. When the other settings leave no exercise that can meet the requirement, the caller must be able to tell, so the pupil still gets an exercise and someone can be warned. Draws made without a requirement must stay exactly as they are now, or every seeded picture and scripted test changes.

Right now DrawAddends fills lines 13 − N to 12, sums them into Total and returns nothing. The draws come in a fixed order: the first value, then the decimal fraction, then the small value for maximum 100. The caller has no way to ask for a carry profile and no way to learn what came of one. I am adding a Carries field to AddendSettings. It defaults to CarryProfile::Free, so an aggregate initialised the old way gets exactly the old behaviour. The existing tests build AddendSettings{2, 100, false, false, false}, so the new field has to go last. I also want a test that records the current draws from a fixed seed, so that Free provably consumes the same random numbers in the same order.

For a real profile, I first redraw classically up to a bounded number of times. If none of those fits, I build one that does: for a carry, I plant digits in a few addends; for "zonder", I draw the addends one by one within what the columns still allow. Redrawing alone could take forever on tight settings. Building alone would skew the distribution even when plenty of natural fits exist. Some combinations can never fit, such as a double carry on too few addends or values that are too small, and CarryProfilePossible decides that. In that case I draw without the profile and return a three-way result: not asked, kept, or impossible. The lesson can then complain once per setting combination, and the info panel can leave the unkeepable profile out of the level name.